Two host tests, one for a stereo instance and one for an offline AudioSuite instance, each open with the same steps. They enable the types with a key, create a process of a given type, and check that it exposes eight controls: the bypass plus the effect's seven parameters. That duplicated setup makes the tests longer than needed and lets the two copies drift apart. I want each test to start from a ready, checked instance in one readable step, while keeping the same checks on the enable call, the creation and the control count.

Both tests now do the same setup by hand. They call EnableTypesWithKey with a key (3 for kSter, 1 for kAsSt), call createProcess into a local id, call GetNumControls, and expect eight controls. The copies have already drifted a little. The stereo test asserts the count with ASSERT_EQ. The offline test checks the count with EXPECT_EQ only. More instance tests are probably coming, and each one would copy the block again.

I'll put a fixture helper beside controlValue and the chunk helpers that takes the type and the key and returns the new process id. Inside it I have to use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void, and this helper returns an int32_t. So a failed enable or create no longer stops the test right there. It records the failure and goes on with whatever id is left, which is 0 when createProcess fails to set it. Later calls on that id may then add more failures, but the first failure already marks the test as failed, so I think this is fine. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. That keeps the early stop but adds clutter at the call sites, so I'll return the id.

The comment on the helper should say the count of eight means the bypass plus the effect's seven parameters. That is the fact the tests depend on. Both tests then start with a const id from the helper and keep their own checks unchanged: the control names, the chunk size for kAsSt and the offline options. The tests should still pin down that creation works for each key and type pair and that exactly eight controls appear.